The model comparison table ignores the model form the user chose. Its one-regime row, and probably every other row, always fits a constant and lags 1 .. p. A form without a constant, with a trend, or with a chosen subset of lags therefore gets a table that does not describe the models the run actually fits. The reported order is an index rather than the lag the fitted model stores, and the coefficient count behind AIC and BIC assumes order + 1. The table's fit, criteria and held-out forecasts should follow the chosen form, so that its rows agree with the models the run produces.

Today `compareModels` builds a `DelayView` that computes a `centre` from `seriesMean` and hands `maxOrder` and that centre to `RankRows`. `splitExactly` and `describeRow` then create `QrRangeRegression(maxOrder)`, and the `HoldoutSet` gets `maxOrder` and the centre as well. The design is fixed in every one of these places: a constant, possibly handled by centring, plus lags 1 .. maxOrder. `describeRow` pushes `order.order` into `row.orders` and adds `order.order + 1` to the coefficient count. With no constant, with a trend, or with lags {1, 3}, the regression therefore fits the wrong columns, the row reports index 2 where the model means lag 3, and BIC uses the wrong k.

Putting branches for each form into `describeRow` would not fix this, because the design has to be identical in the split search, the row fit and the holdout forecasts. I would rather build one design object from the form, `RangeDesign::of(form, maxOrder, x, n)`, and have `RankRows` own it. The regression, the holdout and the coefficient count (`design.coefficients(order)`) all read `rows.design()`, so they cannot drift apart. The centre disappears as a separate field. The reported order becomes `settings.form.lagOf(order.order)`, the highest lag of that order's lags, which is how the fitted model stores it.

Several edge cases matter. Without a constant, the shortcut of rotating the constant column out no longer applies, so the lane regression has to keep the responses' spread beside the factor instead. With a trend, the deterministic columns come before the lags, which shifts where a collinear lag sits. The `b` vector has to hold `design.columns()` entries rather than maxOrder + 1. The shared-rotation lanes (`RegressionLanes`) must take the design too, and their test should check, for no constant, a constant, and a constant with trend, that each lane still grows bit for bit like its range fitted alone. The run driver currently refuses exact search with a lag subset or without a constant. Those refusals should go, while a trend without a constant stays refused and a fixed-order split that no regime sizing can satisfy gets its own message.

The new test needs to pin the one-regime row against an independent fit. I take the exchange-rate returns with `kCriterionAbsolute` and two forms: no constant with lags {1, 3}, and a constant plus trend with lags 1 .. 3. For each order I build the design by hand over t = 10 .. 449, using t + 1 as the trend value for x[t], fit it with `gramSchmidtFit`, and pick the order by 440·log(sse/440) + 2k, where k counts every coefficient. The row's orders must equal the chosen lag number, so {3} rather than index 2 for the subset.

The row's AIC is checked against that AIC plus the same 0.018·440 offset. BIC swaps 2k for log(440)·k. The held-out MSE comes from forecasting t = 450 .. 499 with the chosen coefficients, reusing the same design-row builder so the trend and lag columns line up. All three comparisons use `kRelative`.